The probe tracks whether it owns its open input file with a raw pointer and a separate boolean. Every exit path in file loading, and every release, has to remember to close the context by hand. One missed close leaks the context, and one wrong flag closes a context that a caller only attached. I want the probe's ownership of files it opens itself to be automatic, while contexts handed in by callers are never closed by the probe.

Right now ReleaseFile closes FFileHandle through avformat_close_input only when FOwnHandle is set, then clears both. LoadFile opens into a raw AVFormatContext*. If avformat_find_stream_info fails, it must remember to call avformat_close_input itself. On success it stores the pointer and sets FOwnHandle. SetFileHandle attaches a caller's context and clears the flag. This works, but ownership lives in a convention spread over three functions, and any new early return in LoadFile would leak. I am moving ownership into a TInputFormatHandle member, FOwnedFile, from core/AVHandles.h. avformat_open_input writes into it through TOutPointer, and the handle closes the context when it is reset or goes out of scope. The stream-info failure path then needs no explicit close. On success the handle moves into FOwnedFile and FFileHandle points at it.

I keep FFileHandle as the single "context in use" pointer rather than replacing it. Attached contexts still need a non-owning slot, and the rest of the class probably reads FFileHandle. FOwnedFile stays empty when SetFileHandle is used, so ReleaseFile's reset cannot close a caller's context. When avformat_open_input fails, the library frees the context and nulls the pointer. The handle must not double-free in that case, so TOutPointer's write-back behaviour still needs a look. Tests should pin down four cases: LoadFile success then ReleaseFile closes once; a stream-info failure leaves no open context; an attached context survives CloseFile; and reloading replaces the old owned file cleanly.